Today the journal exists only while the install form runs its steps. A setup that is killed after it makes its temporary folder, but before installing starts, or after installing ends, leaves that folder behind, and the next start has nothing to recover from. The journal should cover all of setup: from the making of the temporary folder until cleanup finishes.

Right now TInstallForm owns a unique_ptr<TJournalWriter>. It creates the writer at the top of RunSteps and finishes it at the end of a successful run or in FailRun. That misses the time between InitDirectories making TempDir and the install form, and the time after it until FinishSetup removes TempDir. A kill in either window leaves the folder with no record. The fix is to move ownership up into TSetupContext, the one object that lives from start-up to the end of setup. I give it a shared_ptr<TJournalWriter> member. Only a forward declaration of TJournalWriter goes in the header, so it stays light. The member is empty in tests that run without a journal, so every user must check for null.

The install form then only borrows the journal through Run.Journal. At the end of its run it calls EndRun instead of Finish, so the journal stays open for the cleanup that follows. InitializeSetup probably has to create the journal inside InitDirectories, just before TempDir is made. FinishSetup finishes and resets the journal last, after TempDir is removed. The shared setup-run lock has to be released once the run ends, because the programs it starts may themselves be setups. The tests should build journals the way setup does and check that killed runs are still undone at the next start.